Atomic file replacement and the staged writer that private exports use are barely tested. They also trust whatever sits at the target path. A file, symbolic link or folder that belongs to another user can be written through, taken over, or reused as a data folder. A crash mid-export can leave a temporary that others can read. A failing fsync cannot be simulated at all. I want these writes to refuse files, links and folders of other users. Private files should be private from their first byte, and the sync order should be provable in tests. The tests in this file should cover all of this.

Today `ReplaceFileAtomically` writes a temporary file in the same directory, fsyncs it, renames it over the target and fsyncs the directory. Its header promises that an existing file keeps its mode and, where permitted, its owner, and that a symbolic link keeps pointing at its target. It checks nothing about who owns the file, the link or the target. The streaming writer lives under the archive code, and the archive keeps its own `MoveNoReplace`. Every sync is a direct `::fsync`. So a test can neither count the syncs nor make one fail, and the promise of "old content or new, never a mixture" goes unchecked when the disk errors.

I am moving the staged writer into the util layer so exports and the archive share one implementation. `ReplaceFileAtomically` becomes a thin use of it. The no-replace rename becomes `fileio::RenameNoReplace`, and the archive drops its copy. Syncs go through `fileio::Sync`, which a test can replace with `SetSyncFunction`. I chose a swappable function pointer over an injected interface because this is the smallest change at every call site. It also lets the archive's `KeepAside` route its fsync the same way.

Ownership is decided in one place, `WriteTarget`. A target we do not own is refused with the "另一个用户" text. A link is followed only when the link is ours and the file it names is ours too. A dangling link of our own is simply replaced by a file. Folders get `CheckOwnDirectory`, which requires our own directory with no group or other write bit. `MakeDirectories` narrows an existing directory of ours to the requested mode and refuses one that belongs to someone else, including one reached through a link. The lock comment changes too: `LockDirectory` should never report busy for a folder that is not ours. The test expects `kUnsupported` on a foreign folder.

The tests need to pin these points down. First, many small writes plus one large one come out whole and in order, with well over four times 65536 bytes in total, so the buffer flushes many times. Second, a recording sync sees exactly two calls, read back through `/proc/self/fd`. The first names a temporary that `IsLeftoverTemporary` recognises for the target, and the second names the canonical directory. Third, a failing sync that sets EIO makes the replace fail with the disk-error text and leaves "new" in place with no hidden file behind.

For modes, I set umask 022 so that a temporary already at 0600 proves it was created private rather than chmodded later. A file chmodded to 0640 must keep 0640 through a replace that asks for owner-only. A `StagedFile` destroyed without `Commit` must remove its temporary. I restore the umask before the last checks.

The ownership test needs root to chown to uid 65534, so it skips for other users. It covers a foreign file, a foreign link, our link to a foreign file, and our link to our own file (followed, mode kept). It also covers a foreign folder, directly and through a link, an own 0755 folder narrowed to 0700, and a 0777 folder refused with "其他用户也可以写入". Last, `LeftoverTarget` should accept only the dot-name-dot-suffix pattern, as in the cases with six-character suffixes, and `PathKey` should normalise ".." segments.